Each window that sets up the hand-pointer hover convention repeats the same error-block sequence by hand: test for the cursor file, set up inline if it is missing, otherwise set up in a later step. The report chooser does it this way today. The behaviour and step numbering should stay exactly as they are, but be defined once, so windows cannot drift apart.

Right now the report chooser's load builds a followHoverConvention lambda. At step 104 it checks FileExists on HandPointer::cursorFilePath() and, when the file is missing, sets up the convention inside that step. When the file is there, it sets it up at step 106. The start-up code for the main window probably repeats the same pattern at 114 and 116. The rule is that only loading the file can fail, so only then does the set-up get its own step. It belongs to HandPointer, so I'm adding a static HandPointer::applyInSteps there. It takes the ErrorBlock, a base step number, the window, the buttons and the arrow surfaces, and uses fileStep and fileStep + 2, matching both call sites.

The header only needs a forward declaration of ErrorBlock. The .cpp includes platform/ErrorBlock.h. The report chooser then calls the helper with 104 and no longer needs data/FileUtil.h. The main window's start-up still carries its own copy and needs a look so it can switch over as well. The step after the helper's stays where it is in each caller: 108 in the report chooser, 118 in start-up.

A test should pin down three things. When the file is absent, apply runs within fileStep and no fileStep + 2 step runs. When the file is present, apply runs as fileStep + 2. Either way HandPointer::of(window) is non-null afterwards.